The benchmark that opens the main window no longer builds. The main window now needs a skill drafting service alongside the model and scene storage. The bench has to supply one so the window can still be measured, and it must not try to reach a real Codex helper.

Right now the bench builds an AppModel with a NoDesktop and a SystemClock, then constructs MainWindow from the model and sceneStorage, shows it, and waits for exposure. MainWindow's constructor now takes a SkillDraftingService reference between the model and the storage, and passes it on to ContentView. So the bench has to own a service and keep it alive at least as long as the window. Declaring it just before the window in the same scope does that, because locals are destroyed in reverse order. This is the same lifetime rule VeskApp now enforces when it resets the service after the window.

I don't want the bench calling resolveCodexExecutableConfiguration, because the timing would then depend on what the machine has installed. Instead I give it a resolver that returns an empty optional, which mirrors the test helper draftingServiceWithoutHelper, and reuse Bench::NoDesktop for the desktop side. A comment should say that the bench opens no screen that needs the helper. What needs checking is that the bench still compiles, runs its count iterations, and gets its window exposed.